Integer arithmetic in the script interpreter fails too eagerly. An expression such as 32767 + 1 on two Integers, INT32_MAX * 2 on Longs, INT32_MIN \ -1, or negating -32768 raises an overflow error on the spot, even when the result is only used in a wider context. Such results should instead widen: an Integer result that does not fit becomes a Long, and a Long result becomes a Double. Overflow should be reported only when the value is stored somewhere too narrow. The \ and Mod operators should still reject operands that do not fit in a Long.

Integer results of the binary operators and of negation all go through FitInteger(x, rank). Today that function returns an Integer when rank is 1 and x fits in 16 bits. In every other case it fails with kErrOverflow if x is outside the 32-bit range, and it also fails with kErrOverflow if rank is 1. So an Integer operation can never spill into a Long, and a Long operation can never spill into anything. That is why Integer 32767 + 1 fails, and why INT32_MAX * 2 and INT32_MIN \ -1 fail too.

The code's structure suggests checking overflow at each call site. Changing FitInteger itself is simpler. The first check stays as it is. After it, any x that fits in 32 bits comes back as Long, whatever the rank, and anything larger comes back as a Double. The int64 intermediate is wide enough for Long multiplication, so converting it to double is exact for these cases. I'll put a comment on FitInteger saying that the overflow check now happens at assignment to a narrower variable. That part needs checking: I still have to confirm that the store path really raises overflow when, say, a Long goes into an Integer variable. Negation of -32768 follows from the same change.

Because \ and Mod coerce their operands to Long, a Double operand of 3e9 must still raise ScriptError. The tests should pin down these cases. Integer 32767 + 1 gives a Long equal to 32768. INT32_MAX * 2 gives a Double equal to 4294967294. INT32_MIN \ -1 gives a Double. Negating -32768 gives a Long. And 3e9 Mod 2 raises ScriptError.